LIKE character ranges do not behave as SQL Server does. A range such as [a-c] is read by raw code points, so accented letters like á fall outside it, and [0-a] takes in punctuation and capitals that sort elsewhere in the collation. A reversed range like [c-a] probably breaks the pattern instead of simply matching nothing. Separately, because trailing blanks are always stripped from the value, a pattern that names those blanks, such as the padding of a char(n) column, never matches. LIKE should follow the collation's order and honour patterns that spell out trailing spaces.

Today likeRegex turns a bracket set into a regular-expression class by escaping every character except '-', which it passes through unescaped. A range [x-y] therefore becomes a code-point range in the regex. That is the cause of the wrong answers. In code points, á sits far above z, so [a-c] misses it. The digits come before the capitals and the punctuation between them, so [0-a] sweeps in ':' through '`'. A range whose ends run backwards in code points, like [c-a], probably yields an invalid class rather than an empty one. SQL Server decides membership by where characters sort in the collation, so the regex class has to list what lies between the ends in that order.

My plan is to give each character a sort key. Letters are folded to lower case, and an accented letter is reduced to its canonical decomposition's base, so it lands just after that base. Its offset comes from the second decomposition part modulo 64, plus one. Digits go in a block below the letters, and punctuation and symbols below the digits, keyed by their own code points. A range then becomes every character from 0x20 up to 0x24F whose key falls between the keys of its ends, each one escaped. That span covers the Latin alphabets, which is where the collation order differs from code-point order in ways users notice. If the upper end is at 0x250 or beyond and the ends are in order, I append a plain code-point range from the larger of the first end and 0x250 up to the last end. I prefer this to some general Unicode collation: a small, predictable key for Latin text answers the cases that matter without another dependency.

Parsing also changes. I treat a character as a range start only when a '-' follows it and something follows that '-'. Any '-' at either end of the set stays a literal, and I now escape it like every other character. When the class body ends up empty, as with a reversed range, the set must match nothing and its negation must match any one character. For that I emit "(?!)" or "." instead of an empty class. Case needs nothing new, because the key ignores it and so the class holds both cases.

For trailing blanks, fnLike should stop truncating the value itself. It matches against a view that stops before the trailing spaces. Only if that fails and there were trailing spaces does it try the full value, so a pattern like 'ab ' still matches a padded 'ab   '. Values without trailing blanks behave exactly as before.

Tests should pin down several cases. [a-c] must match á and Á. [0-a] must match a digit and 'a' but not ':' or 'b'. [c-a] must match nothing, and [^c-a] must match one character. A literal '-' at either edge of a set must work. Finally, a char(n) value must match a pattern that spells out its padding.